The skinned scroll bar ignores the skin. Its buttons, track and thumb are always laid out at the fixed 17-pixel default, and it is drawn only in the default look. A horizontal bar that sits beside a vertical one should also take its own skin section when one exists. The bar should lay out and paint from the skin's pictures, so it matches the other skinned controls.

Right now TrackLength subtracts twice kButtonLength. TrackRect starts at kButtonLength, and ThumbLength passes kButtonLength as the minimum thumb. Only DrawDefault exists. BothSkinDataName is a plain public string, so changing it cannot trigger a reload. I'll keep a copy of the scroll bar section in an optional FSkin, loaded in LoadSkinItem and cleared in ForgetSkinItem. When FBoth is set and the kind is horizontal, LoadSkinItem looks up FBothSkinDataName instead of FSkinDataName. If the picture isn't ready, FSkin is dropped so the bar falls back cleanly. ButtonLength(part) and StandardThumbLength read the width or height of the up/down/thumb rects along the bar, falling back to kButtonLength when there is no skin or a rect is empty. The layout functions then use them. The track now starts after ButtonLength(2), not a fixed offset. The name becomes a getter/setter, and SetBoth and SetKind reapply the skin, because either can change which section applies. DrawSkinned is declared here alongside the layout change.

One edge case: a track shorter than the skin's thumb picture. ThumbLength must be clamped to TrackLength so the thumb never overflows. Tests should cover unequal skinned button sizes in both orientations and the fallback to 17 without a skin. They should check that toggling Both on a horizontal bar switches section, and that the thumb is clamped on a tiny bar.